Two things on the course screen look wrong and have no tests. When a part has a turn that has no tutors yet, the "move turn part" chooser shows it as a blank line, so the user cannot tell what they are picking. When a modular course is opened after a course that used the per-week hours display, the dimmed display choice keeps that per-week setting, so the hours can come out wrong. Both should be fixed and covered by screen tests. The warning asked when a turn part is moved to a turn whose tutor is busy also needs a test: answering no must leave the user in the chooser.

Today `MoveTurnpartCallback` fills `SEL_TURN_TURNS` with whatever `formatTutorNames` returns for each other turn of the part. A turn that was just created has an empty tutor list, so its entry is an empty string. The chooser then offers a line with nothing on it. The fix belongs in the add-group code: a small labelling helper that falls back to `ESC_TURN` plus the turn's one-based position when the tutor names come back empty. Any other fallback, such as the turn id, would mean nothing to a user, while the position matches how the part lists its turns. In the existing test that carries edited and new turn parts to another turn, the target turn is fresh and has no tutors. So before the item is chosen I check that `listLabels` on the chooser is exactly "turn 2". I also save a PNG of the panel through `screenshotPath("turn_chooser")` so the chooser's look can be checked. The fixture's `SetUp` then has to create the screenshots directory, or the save fails.

The second problem is in `refreshCourseScreen`. For a modular course it hides `COURSE_DURATION`, shows `COURSE_HOURS` and dims `COURSE_HRS_DISP_TYPE`, but it never sets that control's value. It keeps whatever index the last course left on the panel. Because it is dimmed, the user cannot switch it back, and a per-week index is wrong for a course whose hours are one total. So when the course is modular, the refresh should force index 1. I would rather do it there than when the course is loaded, because the refresh is where the other modular-specific state is already decided, and every path that shows the screen goes through it.

The test for that starts from a stored course that I turn modular. I give part 1 a duration of "0:30" and set the display index to 0 on purpose, to copy the state another course leaves behind. After `editStored` opens it, I expect index 1, the control dimmed and `COURSE_HOURS` visible with "30". The table cell at column 3, row 1 should also read "30", so the table agrees with the field.

The busy-tutor test needs more setup. I give turn part 2 a lesson that, per my comment, falls on Tuesday at units 4 and 5. I reserve a period in the second tutor's reservations grid and add a second turn to the same course part taught by `TUTOR_2`. Moving part 2 into that turn should raise the `ESC_TUTOR_ALLOCATED` question. With the generic answer set to 2 (no), committing `SEL_TURN_CHOOSE` must leave the chooser visible. With answer 1 it goes through, and after the move the add-group list holds only "1.". After quitting, I click the table cell and check that column 2, row 1 still reads "2", since leaving the editor should not have moved anything. The popup log must hold the warning exactly twice, once for each attempt. The exact meaning of `addLesson`'s and `insertPeriodGrid`'s numeric arguments still needs a look to be sure they really overlap.

Separately, the course-edit code takes new course and turn-part ids only from the maps. Lessons written by another program can still name ids whose records are gone, and a new record taking such an id would inherit those lessons. Both `beginNewCourse` and `beginEditCourse` should start the turn-part counter above the largest `turn_part_id` in `scheduleEntityArray`. New courses should also skip past the largest lesson `course_id`. That gets its own test in the course-edit suite, using an orphan lesson with course 40 and turn part 70.

In `fillPartLists`, the two nearly identical clear-and-insert loops can share one local lambda over a `PropertyList`. It is a small tidy-up that leaves the behaviour as it is.